When the data lives on a server that cannot be reached, the program still opens its main window and runs half-connected, failing later in confusing ways. It should instead stop before any window appears and show the store's error message first, so the user knows why.

Right now runProgram calls entry.begin(settingsFile) and goes straight on to build the MainFrame. Whether the store opens or not shows up only later, through whatever window touches the data first. With a local working folder that is tolerable. With files::defaultStore().onServer() true, a dead server leaves every window broken. So in the server case I check the store up front, after begin and before the frame, with entry.openStore().

If that fails, the store has probably queued an error on files::globalErrors(). I install the message boxes on those errors with a callback that calls QCoreApplication::exit(1), so the box is shown and closing it ends the loop. If ui::fatalPending() says a message is waiting, I run QApplication::exec() so it can be read. Otherwise I return 1 straight away. Either way I call entry.end() so the globals are released. I map a zero status to 1, because a failed start must never report success.

The local-folder path stays as it is. A test should cover the store choice, from the settings and from PORDEX_SERVER, and the caption on the frame's status bar, which must never show the password.